When I click or select something in the message view while a device is sending, the incoming text lands at my click or replaces my selection. Text should always go at the end, and my cursor, my selection and where I have scrolled to should stay as they are. With fast data the view should not redraw for every small chunk. When a connection ends, by Disconnect or because the device goes away, everything received should be visible. That includes a character cut off midway, and it must show before the device-loss box appears. Clear should also drop anything not yet shown.

Today the readyRead handler decodes the bytes with the StreamDecoder and puts the text into the view through the view's own text cursor. The old test `dataReplacesSelection` spells this out. It selects "<world>", receives "there" and "!", and expects "hello there!", so the user's selection is simply overwritten. Any click moves the place where new text goes. A double-click or Ctrl+A, followed by more data, wipes out what the user picked. The view is also touched on every readyRead. That is probably wasteful when a device streams quickly.

I want received text to go in through a cursor of its own on the document, placed at the end, and never through the view's cursor. That alone is not enough, though. A cursor sitting exactly at the insertion point, or a selection ending on the last word, is probably carried along by the insertion. So I will note the view cursor's anchor and position and the vertical scroll bar's value before inserting, and put them back afterwards. The cheaper ideas the code invites, such as moving the view cursor to the end before inserting or using an append call, either disturb what the user did or start a new paragraph, which adds line breaks the device never sent.

For batching, I will hold decoded text in `heldText` and let a single-shot `heldTextTimer` move it into the view at most once per screen refresh. This batching creates the hard edge cases. When the connection ends, `endReceivedStream` has to put the held text into the view at once. It also has to take the decoder's `finish()` output, so a dangling partial UTF-8 sequence shows as replacement characters instead of vanishing. All of this must happen before the state turns disconnected and before `reportDeviceLoss` opens its box, so the box never sits over stale text. Clear has to empty `heldText` and stop the timer too. Otherwise text read just before Clear would land in the view after it.

Because the view now fills in a little after readyRead, tests that compare text right after a read need to poll. `receivedData` and `clearWhileConnected` switch to QTRY forms for that reason. The shared receivedData rows gain an `ended` column: the text expected once the stream is finished, which the StreamDecoder test checks against `finish()`.

The new tests have to pin several behaviours down. `receivedTextGoesAtTheEnd` fills the view past one screen and shows the messages tab so it really lays out. It then clicks in the middle, clicks past the end, double-clicks a word and the last word, and selects all with the view scrolled back to the top. Text then arrives in two writes, and the test checks that the content is correct and that anchor, position, selected text and scroll value are unchanged. It keeps plain numbers and strings, because a QTextCursor kept aside would itself move with the document.

`connectionEndShowsHeldText` ends the connection from inside the very readyRead that delivered "last words\n" plus two bytes of a three-byte character. A helper connected after the window's own slot does this, so the text is still held when the end comes. It expects two replacement characters. For a lost device it expects exactly that text while the box is up, and for Disconnect it expects no box at all. `clearEmptiesHeldText` clears in the same way, inside the read, and expects only the later text to remain.